CSV import stores nominal texts, column names and row names in ways that do not survive their length limits. A long cell text is kept as an identifier even when cutting it to capacity leaves something empty, a missing-value word, or a number, and such a cell can even be the one that makes its column nominal. Names cut at their limit can keep trailing blanks. The import should store only identifiers and names exactly as they will be kept after cutting and trimming. Cells whose kept form cannot be text should count as missing.

Right now ImportCSVText decides per column whether it is nominal by scanning for a trimmed cell that is non-empty, not a missing word, and not parseable by ParseNumber. In the second pass, empty cells become csEmpty and missing words become csNoNumber. In a nominal column every other cell goes to AddNominalID with the full trimmed text, and in other columns the number is parsed. Column and row names are trimmed and then passed through CutDTText with kDTNameCapacity. Nothing trims again after the cut.

The root problem is that every check runs on the uncut text, while what is kept is the cut text. A cell that is long text, but whose first kNominalIDCapacity characters are blank, a missing word, or a number, passes the text test. It can then make the column nominal and becomes an identifier that later reads as something else, or as nothing. For names, a cut can end in the middle of a run of blanks, so the stored name can end in spaces.

I want one place that decides what a trimmed cell is, so the column scan and the cell pass cannot disagree. I'll add a classifier returning empty, missing, number, text, or unusable. For a non-number, non-missing cell it builds the stored identifier with a helper that cuts to kNominalIDCapacity and trims. If that identifier is empty, a missing word, or parses as a number, the cell is unusable. A column becomes nominal only when some cell classifies as text, so a column whose only "text" is unusable stays numeric, and those cells become csNoNumber. I also considered leaving AddNominalID to do the cutting. But then the nominal decision would still rest on the uncut text, and the check has to see exactly what gets stored. So the identifier is computed up front and passed in already cut.

Numbers in a nominal column still become identifiers, as before, but now through the same cut-and-trim helper rather than the raw text. Missing and unusable cells both map to csNoNumber. For names, a second helper trims, cuts to kDTNameCapacity, and trims again. Both the header loop and the row-header loop use it, so the two cannot drift apart.

One behavioural detail I need to watch: before, Values was written for every cell, including a 0 for empty and missing ones. Now only number cells in non-nominal columns and identifier ordinals get written. Empty and missing cells are skipped. I should check how Values is initialised, and whether anything reads values for cells whose state is not 0. Probably nothing does, but it needs a look. The -5 return when AddNominalID fails stays as it is. Any other importer or naming path that cuts names without trimming afterwards could probably use the same helpers too.

Tests should pin several cases. First, a column whose only non-numeric cell is long text that cuts to a number: it stays numeric, and that cell is csNoNumber. Second, text that cuts to only blanks, or to a missing word, behaves the same way. Third, a genuinely textual column whose numeric cells turn into identifiers equal to their cut, trimmed text. Fourth, a header and a row header whose cut falls in blanks are stored without trailing spaces. Fifth, two long texts that share their first kNominalIDCapacity characters yield the same identifier text. Whether they then share an ordinal depends on AddNominalID's deduplication, so that assertion should be checked against its behaviour.